When a download resumes, or a segment is fetched, with If-Range, a server that ignores If-Range can answer with bytes from a newer version of the file. We splice those bytes in and end up with a corrupt file. An answer whose ETag or Last-Modified differs from the validator we sent should be caught. A plain resume should start over from scratch, and a segmented download should fail as "file changed".

At present, HeaderDone only rejects a 206 that was not asked for. When we sent a range, it accepts the 206 as long as the positions fit. SegmentAnswered checks the range bounds and the chunking of a part, but never the resource's identity. So a server that ignores If-Range and sends a part of a changed resource gets written as if it continues the old bytes. The request already carries the validator, and the answer's ETag or Last-Modified can be compared against it. The header file already has helpers for reading the validator. I'll add one that compares the answer to what was sent. It should return true when nothing was sent or the answer names nothing to compare. A server that sends no ETag can't be caught, and I accept that.

There are two paths. For a single-connection resume (range_asked > 0, not a segment), I call StartAgain, because refetching the whole file is the right recovery. For a segment, the answer is either 200 or 206, and a mismatch means the pieces already on disk belong to another version. So I fail it with TOVASK_ERROR_CHANGED and let the segment code handle the restart. Weak ETags have to compare as exact strings. Dates have to be compared after parsing, not as text. Tests should cover these cases: a matching ETag passes, a different ETag on a resume restarts, a different ETag on a segment gives the changed error, a differing Last-Modified date is caught, and a missing header is let through.